The statistics window shows every cell by reading its bytes as Latin-1. A row that holds a file or folder name, whose bytes are in the file system's encoding, therefore comes out garbled whenever the name has non-ASCII characters. Such rows should show the name decoded correctly, and copying should still give the exact original bytes.

Today StatisticsGrid stores each cell as a std::string. The display code turns every cell into a QString with fromLatin1. That is right for the 8-bit report text, but wrong for names taken from the file system, so those rows look mangled. I don't want to re-encode the stored bytes, because copy and export should hand back the name exactly as it is. So I'll keep the bytes and add a per-row mark, rowHoldsFileName and setRowHoldsFileName, beside the existing rowMerge. The display then picks shownFileSystemText for marked rows.

The new rowFileName_ vector has to follow rowMerge_ step by step. resize grows it with false, clear resets it, and the getter and setter check inside(row, 0) so out-of-range rows read false and ignore writes. The code that fills the grid still has to set the mark on its file-name rows. That needs a look in the writer, as does the copy path. A test should show that a marked row gets decoded, unmarked rows stay Latin-1, and clear drops the mark.